Several source files each define their own private helper that casts a call record's filter record to a FilterRecord. Some also carry their own code to find the host window that should own alerts and file dialogs. These copies drift apart. One copy ignores About records. Another skips the null check before reading platform data. The cast and the owner-window lookup should be defined once and shared, so every caller behaves the same.

In this file, ReadScriptParams and WriteScriptParams reach the host's parameter block through a file-local Filter helper, a plain static_cast of record.filterRecord. The same one-liner is repeated in the main entry file, the plane-reading code and the GIF export code. The owner-window lookup is worse. The entry file's OwnerWindow checks for a null filterRecord and reads platformData from the AboutRecord when the selector is filterSelectorAbout. The layer-transparency code has its own HostWindow that skips both of those checks. The export path reads Filter(record).platformData directly.

I'll declare an inline cast helper in hcmain.h beside the existing entry declarations, named FilterOf so it doesn't collide with local names. I'll also move OwnerWindow out of the anonymous namespace and declare it there. This file then includes hcmain.h, drops its copy and calls the shared helper. A header inline is simpler than a new utility unit. The cast keeps its existing contract: it is for non-About calls and assumes a non-null record. OwnerWindow stays the tolerant path that returns 0 when there is no window. A test should show that OwnerWindow returns 0 for a null filterRecord. It should also show that the window is taken from the AboutRecord for About calls and from the FilterRecord for other calls.